The UI code uses misleading and inconsistent names. "Panel" is used for a read-only line edit, for a widget grouping length analysis, and for other things, and some classes keep a legacy "T" prefix. This makes the code harder to read. Rename these types and helpers so that each name says what the thing is, and keep behaviour unchanged.

Today the PFIR form hands out its length analysis through Lengths() as a LengthPanels object. Elsewhere, MakePanel builds read-only QLineEdit readouts in MainPanel, TGForm and TDesignDialog. The word "panel" covers too many unrelated things. The diff window is TDiffWindow, which carries the old prefix. I am renaming LengthPanels to LengthAnalysisView, MakePanel to MakeReadout, and TDiffWindow to DiffWindow. The names are what's wrong, so this is a rename only. Adding aliases would keep the confusion alive.

Every reference has to move together. That means the forward declaration and Lazy<DiffWindow> in Windows, the maker in Configurator::SetMakers, the DiffWindowTest accessor, and this plots test, where both the test name and the local pointer type change. The test's assertions stay as they are: CicDecText, FirDecText and FilterKindText must still read as before. That is how it pins down that nothing changed besides names. I still need to check other callers of MakePanel and of Lengths() for any I miss.